The scene illustrations can't be darkened towards their edges. Screens that lay text or controls over a scene need the picture dimmed near its borders, and today the only way is to blend a translucent overlay over the whole view. That adds a full pass over every pixel on every frame of an animated scene. I want the illustration view to take a vignette setting from QML: a clear radius, a full radius and an opacity, with an opacity of 0 meaning none. The darkening should come for free once the layers are painted. Rain strokes must be darkened too, and passing lights must not carry the darkening with them.

Today IllustrationView paints each layer once for a given size. `paintLayers` calls `layer.image(devicePixelRatio)` for every layer that has no strokes, and those images become textures. After that, a frame only updates the transform and opacity nodes above them. Stroke layers, which is rain, are built by `addStrokes` as `DrawLines` geometry with a `QSGFlatColorMaterial` in one colour. Nothing in this path knows about a vignette. A vignette drawn as a separate item would cost a blended pass over the whole picture every frame, and that is exactly the cost this view is built to avoid.

So the darkening should be baked in wherever the layers are produced. For image layers, `ArtLayer::image` is given the vignette and the picture's centre, and it darkens its pixels after painting. Layers marked `travels` skip this, because the darkening would otherwise move with the light. For strokes, a flat material can't vary across the picture. When a vignette is set, I build `ColoredPoint2D` geometry with a `QSGVertexColorMaterial`, and each end of a line takes the darkening at its resting position from `Vignette::keeps`. Vertex colours are premultiplied, so each channel is multiplied by the keep factor times alpha, while alpha itself stays at the stroke's alpha. The colour is then interpolated along the line. That is an approximation for long strokes, but rain strokes are short. When the vignette is none, I keep the old flat path exactly as it is, so the common case pays nothing extra.

The centre matters. Image layers have their own bounds, so the centre must be the picture's centre and not the layer's. On the GUI-thread fallback I use `boundingRect().center()`. In the paint-ahead task I use `QRectF(QPointF(), size).center()`, since the item isn't accessible from the worker thread. For the strokes, I assume they sit in the item's coordinates at rest. The vertices are placed there directly and then moved by the transform node, so the darkening applies "where it lies at rest", as the comment will say. A moving rain layer will therefore carry its shading a little, which seems acceptable.

Caching has to follow the vignette. The paint-ahead `Ahead` record keys on kind, size and device pixel ratio. It now needs the vignette as well, checked both in `paintAhead` and in `takeLayerImages`. Otherwise a frame could pick up images painted under an older vignette. The lambda captures the vignette by value, because `m_vignette` can change while the worker runs. `setVignette` converts the QVector3D to a `Vignette` and returns early if nothing changed. Otherwise it sets `m_layersChanged`, calls update, queues a paint-ahead, and emits `vignetteChanged`. The float round trip through QVector3D loses precision, but equality compares the converted values, so repeated sets still settle.

There are a few edge cases. A fullRadius at or below clearRadius, or an opacity of 0 or less, counts as none. The stroke path then falls back to flat colour, and image darkening becomes a no-op. An empty stroke list never reaches `addStrokes`, because `layerNode` routes it to `addImage`. The include order gets tidied in passing, with `QtConcurrent` sorted after the `QSG` headers.

For tests, I'd render a known scene with and without a vignette. The centre pixel should be unchanged and a corner pixel darker by roughly the opacity. A travelling layer should keep its colour. Setting the property from QML should repaint once and emit once, and setting the same value again should do neither. The stroke vertex colours are harder to reach from tests, so probably a check through `Illustration::render` with a vignette, if it darkens strokes the same way, is the practical pin.